When a movie asks the player for a new browser window, the player currently creates a hidden page object and waits for that page's first navigation to learn the address. This is roundabout, and it depends on the new window navigating to the address the movie asked for. The wanted behaviour is simpler and firmer: no new window or page ever comes into being, and the requested address is passed straight to the desktop, following the usual web-page rule.

Right now PlayerPage overrides createWindow and returns a NewWindowCatcher built on the same profile. The catcher's acceptNavigationRequest hands its first URL to HandToDesktop, schedules deleteLater and refuses the load. This works only if that first navigation carries the address the movie wanted, and the whole time a real QWebEnginePage lives in the profile. If the engine first navigates somewhere else, or never navigates, the wrong address goes out or nothing goes out, and the catcher probably lingers until its parent is destroyed. QWebEnginePage::newWindowRequested hands over a QWebEngineNewWindowRequest that already holds requestedUrl(). If I connect to it in the constructor and never open the request, no page is created. HandToDesktop still applies the IsWebPage check, so non-web schemes are dropped as before. I can then delete the NewWindowCatcher class, the createWindow override and its header declaration. acceptNavigationRequest for the host page keeps its current logic.

The hostile test movie should cover this path and the nearby ones. It still sends the "_blank" request for a web page, which should now reach the desktop through the signal. I also want it to run page script through a javascript: getURL that fetches the outside file, recording it as refused when it fails, with a fetch of a program-folder file as a control. The fscommand check then only needs to report the outside variable if it ever arrives.